Two problems with saving articles. When a standard product is added to a category that already has one with that name, the message is too vague and does not say where the duplicate is. And when an edited article is saved, the edit page cannot learn whether the store actually accepted it, so a failed save can go unreported.

Today the callback that hands an edited article to the owner, `onGespeichert`, returns nothing. The edit page therefore cannot tell a stored article from one the store refused. It also seems to stop early when the list copy cannot be written, before the owner is told at all. I want `onGespeichert` to report whether the store took the article. The list in memory should still take the article either way, so that the page can report a refused save, or a copy that failed after the list was stored, each on its own terms. In the page-operations test, the callback that edits an article should now assert that the save succeeded.

The duplicate message becomes "Standardprodukt existiert bereits in dieser Kategorie", because the check is per category. The test for adding the same name twice should still show that only one product entry remains. It should also check that exactly this message is raised. The fallback to the first category for an unknown category name stays as it is.